In the silent-device upgrade dialog, keyboard focus order is not guaranteed to follow what is drawn. Pressing Tab should visit the notes view first and then the Refresh, Upgrade and Exit buttons in that order, and Shift+Tab should go back the same way. Keyboard and screen-reader users depend on this order.

The SilentDeviceTest fixture already covers announcements, Enter and Escape handling, but nothing checks the order Tab moves through the widgets. The chain probably just follows creation order or whatever the form file sets, and it can drift away from the visual layout without anyone seeing it. I want a test that pins the order to webViewText, buttonRefresh, buttonUpgrade, buttonExit. The same walk is useful for other dialogs, so I'll put it in a shared support header (tabwalk.h). It will offer a tabWalk that returns object names as a QStringList, with an optional backward flag, plus a joined helper so the gtest failure message shows the whole sequence at once.

Backward traversal needs its own check, because a custom or broken chain can look right going forward and still be wrong going back. So I reverse the Shift+Tab walk and compare it to the same expected string. The helper has to stop after one full cycle. It also has to skip disabled or hidden widgets the way Qt does. If the dialog's focus chain is wrong, I'll need to fix it with setTabOrder.